The small file-descriptor wrapper class in this file exposes its raw descriptor through a lowercase accessor. That accessor breaks with the rest of its own interface, which uses capitalized method names such as Close, and with how methods are named elsewhere in the project. It looks like a standard-library-style getter, and it makes call sites read inconsistently. The accessor should be renamed to follow the project's capitalized method style. Every use in the save, replace and read paths should follow the new name. Behavior must stay exactly the same.

Descriptor is a non-copyable owner of a raw fd_. Copy construction and assignment are deleted. It offers a Close method that closes immediately and returns the close's own errno, or 0 when the close succeeds. Next to that sits get(), which returns fd_. Within one class, one method is capitalized and the other is not. The mismatch is probably the only reason to touch this. Nothing about how descriptors are handled is wrong.

The lowercase name likely came from copying the std::unique_ptr idiom. In this codebase that idiom clashes with the method style Close already follows. A reader could also take Descriptor for a smart pointer with matching semantics, and it isn't one. The fix is a plain rename of the accessor to Get, with an identical body.

I considered keeping get() as an alias next to the new name to ease the transition. I'm not doing that. The class appears to be local to this file, and two names for one accessor is exactly the inconsistency I want gone. I also considered an implicit conversion to int so call sites could pass the object directly. That would hide when the raw fd escapes the wrapper, and it widens the interface for no gain. An explicit Get keeps every escape point visible.

Every call site has to follow. In ReplaceThroughTemporary, the validity check after OpenTemporaryBeside uses the accessor. So do the fstat, fchown and fchmod calls that copy the owner and mode from the existing file, and the WriteAll and fsync calls. In WriteInPlace, the same goes for the open check, the fstat identity comparison against expected.st_dev and st_ino, and the ftruncate, WriteAll and fsync calls. ReadFileBytes uses it for the open check, the fstat size reservation and the read loop. The order of operations must not move. In ReplaceThroughTemporary, fchown has to stay ahead of fchmod, because an owner change clears the set-user-ID and set-group-ID bits, as the comment there says. The Close-then-rename sequence is unaffected. I still need to search the rest of the project for other users of Descriptor or of a .get() on it. If the class lives in an anonymous namespace there will be none. If it's in a header, other files need the same edit.

There are no behavioral edge cases, since the code being run is the same. The one real risk is a missed call site. That is a compile error, not a silent fault, because no get member will exist any more. Compiling the file, and anything else that includes the class, catches all of it.

A test doesn't need new cases for a rename. The existing coverage should keep passing unchanged. ReadFileBytes returns file contents and sets errors through its error out-parameter, for example ENOENT for an empty path and EINVAL for an embedded NUL. Replacing through a temporary should keep owner and mode and report NotAllowed on permission errors. In-place writes should refuse when the file was replaced between stat and open. If any of these shift, something other than the name changed by mistake.